The monitor's poll step and the benchmark each keep a private ItemLink adapter. One forwards to a CModbus master, the other to a DriveLink's guarded call, and their bodies are identical. Fixes to one can silently miss the other. There should be a single shared adapter for both.

Right now the app file has an anonymous GuardedItemLink that wraps a DriveLink, and the benchmark has a MasterLink that wraps a CModbus. Each maps ReadRegisters to ReadHoldingRegisters, ReadCoils to ReadCoils, and WriteRegisters to WriteMultipleRegisters. Both targets expose these same call names, so I'll put one template next to the ItemLink interface, parameterised on the target type and holding it by reference. I'm choosing a template over a shared virtual base for the targets because it means CModbus and DriveLink don't need any new inheritance. The template just relies on the matching member names.

Then both callers change. ExternThread builds an ItemLinkOn<DriveLink>, and RefreshAllItems builds an ItemLinkOn<CModbus>. I'm also folding LinkUpkeep into a DriveLink call, FollowPublishedPort, and that lets the chrono and thread includes go. Whether slave-address follow-up still happens there needs a check. A test should confirm that each of the three calls reaches the target with the start, count and buffer unchanged, and that the target's return code comes back as is.